A project file can record only two working units, "metric" and "imperial", but the host environment's working-units query answers eight length units: metres, centimetres, millimetres, two feet-and-inches forms, decimal feet, fractional inches and decimal inches. A project set to, say, millimetres or decimal feet cannot be saved or reopened with that unit. Project files should store any of the eight units by name. Existing files that say "metric" or "imperial" must still open. Saving a value that is no unit should fail with an error rather than quietly becoming metric.

Today `WorkingUnits` has two members, Metric = 0 and Imperial = 1. The reader compares `settings.workingUnits` against the two entries of `kUnitNames` and refuses anything else. `serialiseProject` writes index 1 when the value is Imperial and index 0 otherwise, so any other value is quietly written as "metric". The enum comment says its numbers are the ones `HostEnvironment 'GWUN'` uses. Since that answer covers eight units, the enum has to grow to match. The numbering has to follow GWUN too, with the metric units first.

I'll define the eight units as Metres = 0 through DecimalInches = 7, and keep Metric and Imperial as aliases of Metres and FeetAndFractionalInches. That way code that already says Metric or Imperial still compiles and means the nearest unit. Imperial's value changes from 1 to 3. The file stores names, not numbers, so saved projects are unaffected. Any place that passes the raw number to or from GWUN probably still needs a look. I'll also add `kAllWorkingUnits` in code order and an `isMetric` helper.

For names, I want old files and old readers both to keep working. "metric" reads as metres and "imperial" as feet and fractional inches. On writing, those two units go out under the old names, so a file saved in either unit still opens in a build that knows only two names. The other six units are written under their own names. I'll put both directions in one place, `workingUnitsName` and `workingUnitsOf`, declared in the header, so the reader, the writer and any other caller share one table. `workingUnitsName` checks the value against `kAllWorkingUnits` before indexing `kUnitNames`. An integer cast into the enum outside 0 to 7 therefore gets null instead of reading past the array. `serialiseProject` then fails with an error naming the number. The refusal message in the reader grows to list every accepted name.

A consequence worth stating: a file that says "metres" reads as Metres and is written back as "metric". The unit survives the round trip, but the spelling in the file does not.

Separately, the temp-file-and-rename logic in `writeProjectFile` is file replacement in general. That covers the lstat/realpath link handling, the numbered temp file beside the target, write, fchmod to keep permissions, fsync and rename. The host is gaining an IOReplaceFile operation that needs the same thing. So I'll move it into a shared `writeFileReplacing` in the files module and call that from `writeProjectFile`, which gains a `replaceReadOnly` flag to pass through. Once it moves, `folderOf`, `nameOf`, `writeAll` and the `<fcntl.h>` include are no longer used here. The header comment for `writeProjectFile` needs updating to describe the flag. I'm also making `isUtf8` public, with its comment moved to the header, so other code can check text the same way. That means moving it out of the anonymous namespace, and the anonymous namespace now opens after it.

Tests should round-trip each of the eight units through `serialiseProject` and `parseProject`. They should check that "metric" and "imperial" still read as Metres and FeetAndFractionalInches, and that those two are written under the old names. An unknown name such as "furlongs" should be refused with the new message. A value like `WorkingUnits(8)` should make serialising fail rather than emit metric. `writeProjectFile` should still replace the target in one step, keep an existing file's permissions, and write through a symbolic link to the file it names.